The test host that stands in for the Archicad API applies library-part parameter writes and element changes, but it keeps no trace of them. A test cannot ask which parameters were written, in what order or at which array index, and it cannot make one particular write fail to see how our code handles the error. Element changes are just as opaque. I want the host to record every write in order and to let a test plan a single failure for a named parameter. Then tests can prove that code which should only read really writes nothing, and that the code which does write touches the right things.

Today the host's library-part parameter change either stores the value or returns an error, such as APIERR_BADNAME for a name the part does not have. ACAPI_Element_Change finds the element or returns APIERR_BADID. Neither keeps a record afterwards, as far as I can tell. That is the gap. The element side is changing so that painting a list or tree must not add floor records, and what those tests really want to pin down is that nothing was written. For that, the host itself has to keep a log.

I will put the recording in the host rather than wrapping the API in a mock. Every test already goes through the host, and that way no call site changes. For parameter writes I log each attempt in call order, failed ones included. A write that hits a planned error and a write to an unknown name both get an entry, because a caller that tries to write is already the thing a test wants to catch. Each entry keeps the name and both indices, so a matrix write such as matrix_area at 2,3 can be told apart from a plain one. The planned failure is keyed by name and fires once, returning the given error. The next write to that name goes through normally, so a test can check retry paths. The log needs a way to be cleared, so a test can set up first and only then start watching.

For element changes I log only the ones that reach a known element. An unknown element stops at APIERR_BADID before anything is stored, so it gets no entry. Each entry keeps the element's guid, how many fields the mask selects, and the memo mask. A null mask counts as zero fields, which is the memo-only call with APIMemoMask_AddPars. Counting the fields set in API_ElementMask needs a look at how that mask stores them.

The tests should pin down several things. All five parameter attempts appear in order, and the indices are kept. The planned failure hits only once, and the later value 6.0 is the one that sticks. Clearing empties the log. For elements, two entries appear, not three: the first with two masked fields and a zero memo mask, the second with zero fields, the AddPars memo mask and the right guid.